The key editor dialog decides what record a key gets: a G key keeps its id, a key mapped to itself or to nothing falls back to Default, and a macro carries its cycle count. It then writes that record and empties the key's string slot. All of this lives inside the dialog, so keyloomctl cannot assign a key the same way, and none of these rules is tested. keyloomctl should assign a key exactly as the editor does, and the shared rules should be pinned by tests so the two cannot drift apart.

Today CompositeLogic::BuildRecord puts the G key id in `sub` via GKeyIdOfKeyIndex. It turns a Key whose capture is 0 or maps back to the same key index into Default. It sets a PlayMacro's `value` to the macro id and `sub` to the cycles, and it copies the media or function code into `value`. Apply then works out the record number, clears the string slot if it has a size or text, and writes the record if it differs. Both steps are tied to the dialog's own state, so keyloomctl would have to copy them.

I'll pull both steps into the model layer next to ResetProfileKeys. The record builder takes plain inputs: key index, type, value and cycles. The dialog keeps only the work of reading its widgets into those values. One thing gets harder. The dialog used to skip the "is it the key itself" check whenever the mouse switch was on, but the shared function only sees a number. So it must look the value up in kMouseActions and never make a mouse action Default. The writer checks the profile against kRecordBlocks and the key index against kRecordsPerBlock and returns false outside them. It reports whether anything changed, so Apply can still fold that into its own `changed`. Locking stays with the caller, as before.

The record tests should cover each rule with a table. A Key pointing at another key keeps its value. A Key pointing at its own code, or at 0, gives an all-zero record. The left mouse click on `a` stays a Key. A G key's Key record carries 0x303 in `sub`. PlayMacro puts the cycles in `sub` even on a G key. Media ignores the cycles. Disabled on a G key keeps the id but drops the passed value.

For the writer, I seed a TextBlock with "hello" in its slot, then assign a Key. The record should be replaced, the text emptied and text_size back to 0. A second identical assign should return false. Profile 4 and key index kRecordsPerBlock should both be refused. The dialog's own behaviour for the mouse path should stay the same, which is worth checking by hand too.